Two dialogs set up their exclaiming edit refusals the same way, each through its own helper. In CPlanInfoDlg it is a local lambda and in COperationBox a Refusing member, and both set the exclamation icon and select the edit's text. This should be one shared, fluent way of saying it on the field itself, so the dialogs stop repeating the setting and cannot drift apart.

Today the CPlanInfoDlg constructor declares a lambda named refusing. It takes a platform::DataExchange::Field&, sets messageFlags to MB_ICONEXCLAMATION and sets selectOnRefusal to true. The constructor wraps every Cp932Text field from the texts table, plus the Integer scale field with kScaleMin and kScaleMax, in that lambda. COperationBox has a Refusing member that does the same and wraps its Real and Integer edits. Both copies exist because Field has no way to say "exclaim and select" itself.

I am giving Field a chainable Exclaiming() that sets the same two members and returns *this. A free helper would also work, but a member fits the way Add already hands back Field&, so a call reads in one line. Every caller then drops its own copy: the lambda goes, and COperationBox::Refusing goes with it. ListRow for the paper list stays untouched, as before, because it never refused. A test should pin down that after Exclaiming() a Field carries MB_ICONEXCLAMATION and selectOnRefusal set to true. It should also check that an over-long password or an out-of-range scale still shows the exclamation message and selects the edit's text.